Some of the test code for the import fixture is not formatted the way the project's formatter lays it out. Multi-line SQL strings, nested brace initialisers for test line data and the staged-row lists are wrapped by hand, so running the formatter produces spurious changes. I want these tests, and the related transfer code and tests, brought into line with the formatter output. Behaviour stays the same. A clean formatter pass then means real changes show up cleanly in review.

The import tests wrap code by hand in places where the formatter would wrap it differently. In ThreeItemLinesBecomeOneStagedRowWithSums, the SQL query passed to staging->rows starts on the same line as the call and its continuation is aligned under the opening parenthesis. The formatter instead breaks after the parenthesis and indents the two string pieces. In StartingNumbersAndSkippedKinds, the three SZAMLA entries are split across two lines even though they fit on one line below the table name. In FiltersShowOnePaymentMethodAndDeleteAllKeepsTheOthers, the five staged tuples are packed two or three to a line where the formatter wants one per line. None of this changes what the tests do. The query text, the tuple values and the order of assertions all stay exactly the same.

I am taking the formatter's output as it is rather than tuning the style configuration or adding formatter-off markers around these blocks. The same pass also touches the transfer test's ledger() loop and its long lines initialiser, as well as ledgerColumns, the run signature and the highestValue call in the staged transfer code. Keeping one consistent style across the project matters more than preserving any particular hand alignment. I need to make sure the string literals are only split at existing concatenation boundaries, so the SQL text is unchanged, and that the accented column names such as Számlaszám, Vevö and Teljesités stay byte-identical.

No new test is needed because the change is purely whitespace. The existing suite should pass unchanged. The useful check is that running the formatter over these files afterwards reports no further differences.